The windowless batch run now has its own resource strings: problem texts, the count of written devices, timeout and interruption notices, and the /? help lines. The string checks ignore them, so a translation could drop one or break its format without anyone noticing. They should be checked like every other program string.

ProgramStringIds builds the list of every string id the program loads, and the checks walk that list. Today it covers the ordinary ids and the minor-class bases, such as the AV range that skips 17 and the peripheral range 0 to 4, but nothing from the batch block. IsFormat marks the few ids whose text is a printf format, so the conversions in each translation can be compared. The batch ids come in three contiguous runs: 40 to 49, 100 to 102, and the help lines 110 to 115. Looping over each run from its first to its last named id keeps the list correct if one is added inside a run. A single loop from 40 to 115 would pull in ids that are not defined.

Only IDS_BATCH_WRITTEN holds a conversion, one %d for the number of devices. The problem texts get ": " and a word or path added at run time, so they are plain strings and must not be treated as formats. A test should check that every id from 40 to 49, 100 to 102 and 110 to 115 loads in each language, and that IDS_BATCH_WRITTEN's conversions give exactly "d".